The test helpers can't yet exercise the real command-line tool against servers that never stop sending. Wanted: whole-job tests in which the page, a style sheet or a material is a gzip bomb, a body that never ends, or one that trickles slowly. Each test should check that the transfer stops at its limit as an ordinary failure, and that the process's own peak memory stays bounded. The test support also needs a server that answers every connection with fixed bytes before reading any request, for clients that speak first.

The fault server's header declares the server today, and it only routes by request path. A test can't make it write a canned reply to a client that sends first, such as a TLS handshake, because serve first reads the request head up to its blank line. There is also no helper to run quorvane-cli as a separate process. Running the tool in the test process would mix its memory into the test's own, so peak memory could not be measured. Nothing builds compressed bodies either.

I am declaring three things in the header. One is greet_with on FaultServer, kept in a new greeting_ member under the existing mutex. Another is a Child class that forks and execs a program with extra "NAME=value" entries, defaulting to NO_COLOR=1. Its stdout and stderr go to temporary files rather than pipes, so a chatty child can't block on a full pipe. Its wait() returns the exit code or ending signal and the child's maximum resident set. The last is compressed() with gzip, zlib and raw forms, plus gzip_of_zeros for the bomb. Child is non-copyable, and its destructor kills a child that is still running, so a failing assertion leaves no stray process.

Edge cases to handle. exit_code stays -1 when a signal ended the child. Everything the child needs, including argv, envp and the file descriptors, is built before the fork. The signal mask is cleared in the child before execve. The tests should pin down several things: each limit produces one failure line and one error, no partial file is kept, the job still reaches its summary, and peak_kib stays under the limit.